When a program rewrites an LZ16 image's bytes in its own buffer, the decoder can resume a kept stream that was built from the old bytes. That stream can then read stale data, or read past planes that have shrunk. The fix should let a program change an image in place and have it redraw correctly. The header should document that the program calls lv_image_cache_drop(src) after the change, as it would for any LVGL image.

Today take_kept matches a kept session by path, or by descriptor pointer plus the colour plane pointer, together with width, height and swap. If the bytes change in place and only colour_size shrinks, the same buffer pointer still matches. The resumed stream then decodes from an offset past the new end. Nothing in this file reacts when the program says the image changed, so a stale stream survives even when lv_image_cache_drop() is called. I will compare colour, colour_size, alpha and alpha_size against the session's values so that planes which moved or changed size never reuse a stream. Same-size rewrites can't be detected cheaply, so I need the drop to reach the decoder.

lv_image_cache_drop already notifies every draw unit with LV_EVENT_INVALIDATE_AREA. I will register an idle draw unit whose event callback frees the kept sessions of that src, or all of them when src is NULL, and whose dispatch takes no task. The decoder can't delete a draw unit, so it stays until lv_deinit(), and the header comment for lz16_lvgl_deinit has to say that. A test should cover a same-size rewrite with a drop, a shrink with a drop, and a shrink without a drop. It should poison the old tail so that any overread fails, and each new picture should draw exactly as a plain image of it.